The multi-column sparse solve is slow when there are many right-hand sides. Today the column loop takes columns at most two at a time per thread. It keeps a separate full-length scratch vector per column for the residual and search directions, and the result only when a row subset is asked for. On wide machines this leaves vector units and memory bandwidth unused. Large solves should run markedly faster on processors with wide vector units while giving bit-identical answers. The allocation of the result matrix should also not pay for zeroing memory that the solver overwrites anyway.

Right now the gateway sizes its scratch from lanesPerThread(k). That is one or two lanes, so it computes T * lanes * n doubles for each of R, P, Z, and XF only when rowSubset is set. It also caps the thread count by the number of lane pairs. The solver side is moving to panels of W lanes held side by side, W a power of two up to 16, with a possible AVX-512 build. The gateway can no longer compute the buffer size itself. The width depends on the problem and the thread count, and the header now says panelScratch(pb, T) gives the doubles each buffer needs, rounded to whole cache lines. So I have to build the DirsolveProblem before allocating. That means moving the Factor and pb setup up, ahead of the makeScratch calls. L and U stay default-constructed until the reciprocal buffers exist, which is fine because panelScratch only needs the request and A.

XF becomes unconditional, because the header now says R, P, Z and XF all hold panelScratch doubles. Probably the panel loop always writes the solution through the panel and then scatters it. The out-of-memory check loses the rowSubset special case. The thread cap becomes capThreadCount(a.numThreads, k), so threads are capped by columns rather than pairs. The panel width is then chosen for that T. The scratch count is a uint64_t now, so I keep it unsigned all the way to makeScratch.

For the output I use the new call.outputToFill. It allocates without zeroing and, on Linux, asks for huge pages on large arrays. That holds only because the column loop writes every element of X, so I say so next to the call. Tests should check that X matches the previous results bit for bit, with and without a row subset. They should cover k of 1, k not a multiple of the panel width, and more threads than columns. Every output element must be written, and the per-column info must still be reported.